Two things are missing or wrong around the listings. First, the account extract (simple or detailed) can only be consulted or printed. Users want an "Exportar..." button next to "Consultar" on the search frame that saves the same extract, with the same criteria, to a spreadsheet file. They want a file name proposed from today's date and a message saying how many movements were written. Second, the summary of accounts can show an out-of-date balance for the account that is open. That balance should be the current one.

Today the search frame has only "Consultar" and "Cancelar". Cmd_Consultar_Click falls back from ResumoContas to m_tipoPesquisa and returns unless the type is one of the two extracts. It then calls ImprimeExtractoSimples or ImprimeExtractoDetalhado. Both go through ImprimeExtracto. That function builds the header, formulas and selection formula from the frame and then calls CrystalReport1.setAction(1) to run the report. The engine setup and the "run it now" step are fused in one function, so an export path has nothing to reuse.

My plan is to split that function. PreparaExtracto keeps everything except setAction(1), and the two Imprime functions call it and then run the report themselves. I will move the titles and template names into constants so print and export cannot drift apart. The type check becomes ExtractoPedido, which both buttons call. The new Cmd_Exportar_Click proposes "Extracto-dd-MM-yyyy.xlsx" and asks for a destination with EscolheDestinoExportacao. If the dialog is closed without a choice, it writes nothing and says nothing. ExportaExtracto does the write-back, prepares the right extract and calls CrystalReport1.exporta, asking it for a record count. It returns -1 on failure, and the user is told why. I am not adding a separate export code path that reads the rows directly, because then the file could disagree with the printed extract in both selection and formulas. Going through the same engine setup keeps them identical.

The summary balance is the other bug. ImprimeResumoContas calls GravaGrelha, which only runs gravaTodasLinhas. The summary template reads TabBancos.Saldo, and nothing here refreshes it for the open account. I will give GravaGrelha a comSaldoDaConta flag that defaults to false. When the flag is set and saldoFinal yields a value, GravaGrelha stores that value through TabelaContas::gravaSaldo for numBancoActual(). If saldoFinal is absent or returns nothing, the stored balance is left alone. I will wrap the row write-back and the balance write in one Transaccao so they are written together or not at all. I still need to confirm how Transaccao ends: I expect it commits when the scope exits normally and rolls back when an exception leaves it. The catch then shows the ErroBaseDados, and GravaGrelha returns false with nothing written. Only the summary passes true. The extracts sum the rows themselves and do not need the stored balance.

Two smaller changes belong with this. "Today" should come from Relogio::hoje() rather than QDate::currentDate(). That applies to the initial date pickers, to the proposed export name and to the "Impresso em" date of the listings. Tests can then freeze the clock with Relogio::congela and check dates that appear in the output. The supervisor password check compares uppercased strings inline. I will route it through Texto::mesmaPassword so the comparison rule lives in one shared place. Whether that helper applies exactly the same rule still needs a look.

Edge cases. Export must respect the same fallback from ResumoContas to m_tipoPesquisa, and ExtractoPedido keeps that. A cancelled file dialog writes nothing. A failed write-back returns before the engine is touched. A failed export returns -1 and shows no success message. In the success message the path goes through QDir::toNativeSeparators so Windows users see backslashes. CursorEspera moves out of PreparaExtracto into each caller, so the wait cursor still covers printing and now also covers exporting.

For tests, I want the printed date checked under a frozen clock. "Impresso em 17-05-2031" should appear in both the extract and the accounts summary. Export should produce a file whose movement count matches the extract's selection and shows up in the message. A cancelled dialog should produce no file. The summary's balance should equal the open account's current final balance after edits, and a database error during write-back should leave both the rows and the balance unchanged.